When an operator types or pastes past a text field's size in the grid's cell editor, the editor cuts the extra characters silently. The text just stops growing, with no signal, so a paste that loses its tail goes unnoticed. The editor should sound the bell when it refuses input at the limit. It should beep once as the text runs into the limit, not again at every further key. After the text drops below the limit, running into it again should beep again. Text the grid loads into the editor itself must never beep.

Today TCharacterLimit::validate counts code points and cuts the excess just before the caret, so a character is never split. It always returns Acceptable and says nothing. There is no feedback of any kind. The grid's other refusal, in AcceptTyping, already calls QApplication::beep when a character doesn't suit the field, so the editor is inconsistent with the rest of the grid.

I'll pull the cutting into a helper that reports whether it cut anything. Then validate decides whether to beep. A plain "beep whenever cut" would ring at every key held against the limit, so I keep a mutable flag, atLimit_, that records that we've beeped since the text was last below the limit. It is cleared whenever the count is under the limit, so reaching it exactly by typing is no fault and doesn't beep. Only a real cut while not already at the limit beeps. The grid also fills the editor with the field's current text, and that text may be longer than the limit. The validator has to know when that is happening. I pass it a reference to the existing feedingEditor flag. While feeding, it clears the flag and stays silent.

Tests need to observe beeps, and QApplication::beep can't be counted. So I'm adding a replaceable std::function Beep next to the application's other user-interface hooks, defaulting to QApplication::beep. AcceptTyping and the find bar's "not found" path switch to it too. The test should type and commit surrogate-pair text up to USER_NAME's limit and check that there is no beep when the text is exactly full. Then it should type and commit more and get one beep, backspace and run into the limit again for a second beep, and check that a paste cut at the limit beeps as well.